Several settings that belong together are written one by one today: the update section in CheckForUpdate, and the server keys written back at startup. Each write locks, rewrites and syncs the whole file, so a kill in between can leave only some of the keys. A group of values should land in one replace of the file, all or none. That includes the wrapper that quotes and escapes values.

The wrapper's WriteString quotes every value and escapes backslashes, CR and LF before it hands the text to Store().WriteString. It does this because the INI reader drops outer quotes and blanks, and a line break would end the INI line. The ini class is gaining a batch write that takes TIniValue entries and applies them all under one lock with one synced save. A batch sent through this wrapper has to be stored exactly as single writes would store it. So I am moving the quoting and escaping into a static helper, StoredText. WriteString and a new WriteStrings both use it, and the rule lives in one place instead of being copied.

WriteStrings copies the vector and rewrites each Value through the helper. Only then does it pass the copy to Store().WriteStrings. Section and key names stay as given. An empty value still becomes a pair of quotes. The test should pin down two things. A batch leaves the file byte-identical to the same writes done one by one. A batch of values the file already holds does not replace the file.